The conversion path opens and reads the same recording by name several times: the program stream walk, the length check, the video ranges handed to the media library, and the bridge's own ELF checks with raw pread. If the recording is replaced, truncated or rewritten between those passes, each pass sees a different file and nothing notices. A file that turns out shorter than its video ranges gives no clear error. Read failures partway through a file also cannot be provoked in tests. I want the passes to work from one opened file, to tell whether it changed, and to report a recording that ends inside its video ranges plainly. Tests also need a way to make reads fail with a chosen errno at a chosen offset.

Today the File wrapper can open an input, read sequentially with ReadSome and read at an offset with ReadAt, and both honour the cancel flag. Every caller still opens the file itself. extract calls File::OpenInput on a path, wholeProgramStreamLength opens and fstats on its own, and the bridge reads ELF headers with a bare pread loop. Any later step that wants the video bytes opens the path yet again. Since each pass resolves the name separately, a rename or truncation between them goes unseen. So the callers are being changed to take an open File, and this file has to supply what they need for that.

The first need is a second pass over the same open file. I can't simply copy the File, because it owns its descriptor. Reopening by path would bring back the very problem I'm fixing. So I'll add File::Share, which dups with F_DUPFD_CLOEXEC starting at 3, keeps the path and the cancel pointer, and seeks to 0. A dup shares the file offset with the original, so rewinding moves both. The header comment has to say so, and callers must not interleave ReadSome on the two. If the lseek fails, the new File goes out of scope and closes its descriptor, so nothing leaks.

The second need is telling whether the file changed between passes. StateOf fstats the open descriptor and returns device, inode, size, mtime and ctime in nanoseconds, with a defaulted equality. ctime is in there because writes, truncation and metadata changes all move it, even when someone resets mtime. It relies on st_mtim and st_ctim, which is probably fine on the targets but still needs a check on each of them.

For the video bytes I'll add readVideoRanges in a path form and a File form. It runs a RangeReader over the ranges and reads min(ranges.bytes(), limit) bytes. A short result becomes VideoRangesCutShort, worded "cannot read video input PATH: the file ends inside its video ranges", so the engine and the media library report a truncated recording the same way.

For tests there is a process-wide fault hook in a relaxed atomic function pointer. ReadAt checks it before every pread at offset plus what has already been read, so a fault in the middle of a multi-chunk read fires. ReadSome calls lseek(SEEK_CUR) to find its offset, and only when a hook is set, so normal reads pay just one atomic load. Where lseek fails, as on a pipe, it reports offset 0. A nonzero return goes through OsError("read", ...), so the text matches a real failure. The tests should pin down several things. A hook returning EIO at some offset should fail ReadAt and ReadSome with that message, and clearing it should restore normal reads. Share should give a descriptor of 3 or above, positioned at 0, that honours cancel. StateOf should differ after an append or truncate. readVideoRanges should honour limit and report the cut-short error on a truncated file.